The Mac system utilities carry their own copy of the shell-style, first-word expansion that the shared file-system utilities already do, so the two can drift. The Mac first-word expansion should rely on the shared expansion. Its observable behaviour should stay as it is: refuse command substitution, keep only the first word, and return empty text with success when the input expands to nothing.

Today MacSystemUtils::ExpandFirstWord converts the text to UTF-8 and calls wordexp with WRDE_NOCMD, passing an empty string when the conversion gives null. It takes the first word, converts it back and frees the words. When there is no word, first stays empty and text is cleared with success. CFsUtilsBase::ExpandEnviromentStrings does nearly the same work, but its policy differs. It returns early on empty text, and it reports O_E_FAILURE ("expanded string is null") when nothing expands. So I cannot just call it from the Mac code, because the no-word case would turn from an empty success into a failure. Instead I move the wordexp core into a shared helper that does not fail on an empty result. It reports that case through a bool out-parameter and leaves text alone. Each caller then applies its own rule: the Mac version clears text, and ExpandEnviromentStrings keeps its early return and its failure. The helper also has to accept empty input and feed wordexp "" rather than null.

Tests should pin down these cases. On Mac, empty and whitespace-only input give empty text with success. Tilde and variable expansion keep only the first word. Command substitution fails with the wordexp return code in the info. ExpandEnviromentStrings still returns success unchanged for empty text and still fails when the text expands to no word.